The navigation bar has no preview. The user cannot see what the chosen settings look like. The user also cannot tell whether the code in the output box still matches the current settings or is out of date. A preview window is wanted that shows the bar and says whether the output code is current. This saves users from pasting stale CSS.

The preview needs to tell "code current" apart from "code stale" (codeStale and codeCurrent). A text comparison of the output box against a freshly generated string would be fragile, because users edit code by hand and a reformatted but equivalent rule would count as stale. So I add a semantic check, describesExactly. It parses the box with the existing readNavigationCss and requires foundCount() to equal navSlotCount and problems to be empty. That rules out missing settings and settings given twice with different values. It then compares each slot in turn: colour slots through colour() and the others through text(), using isColourSlot.

The preview code in nav_preview.cpp and the Form interface for opening and refreshing the window need to call this at every change of a setting or of the box. An empty box probably leads to codeMissing rather than this check. Tests should pin down several cases: generated code matches; hand-reformatted code matches; one changed value fails; a missing slot fails; a duplicate with a conflicting value fails.